The benchmark times scrolls and a smooth page scroll, including the time the view spends in SetBarInfo, but it never times one scroll bar's redraw on its own. So it cannot answer whether a view given control bars through GetScrollBarCtrl would redraw its bars more cheaply than it does with its own bars. It also never reports whether a theme is drawing the bars, which probably matters under Wine. The benchmark should report the cost of one bar redraw for both kinds of bar and say whether bars are themed, so that the choice can rest on numbers.

Today the program runs the scroll measurements and then MeasureSmooth on the view. Bar costs only appear mixed into a scroll, as the time spent in SetBarInfo. That figure cannot tell me whether the view's own non-client bar is the slow part, or whether any bar would cost the same. My suspicion, which this measurement has to confirm or rule out, is that under Wine the active theme decides the cost rather than the kind of bar: themed bars are drawn from images, with each part going through GdiTransparentBlt. So I want one bar's redraw isolated, both kinds side by side, and the theme state printed beside them.

For the comparison I'll read the view's vertical SCROLLINFO (range, page and position) and create a CScrollBar with SBS_VERT as a child of the frame. It gets the system's scroll-bar width and kViewHeight, and the same values. Then I alternate the position between the current one and a spot half a page away. I time ::SetScrollInfo on the view's SB_VERT and ctrl.SetScrollInfo in turn, each with redraw on. I report the medians and the ratio of control to own. A real position change matters, since setting the same position may skip the repaint. Half a page keeps the move inside the range: I step down by half when nPos minus half stays at or above nMin, and otherwise step up. If nPage is zero, half is zero and nothing moves. I'll accept that, because the view here always has a page.

The loop runs an even number of times, 2 * (kRepetitions + 1), so the last set puts the original position back. The view's bar is then left as MeasureSmooth left it. The control is destroyed right after the loop. I also need to check that the count printed in the header agrees with the number of samples actually taken.

For the theme line I load uxtheme.dll at run time and look up IsThemeActive with GetProcAddress, rather than linking uxtheme. If the DLL or the export is missing, the answer is "no". I cast through a plain function pointer first so the compiler doesn't warn about casting between incompatible function types. I could infer the theme from the timings, but an explicit yes/no keeps the explanation honest. I'll also extend the header comment to describe this last measurement and the Wine expectation.

In main, the call goes after MeasureSmooth and before frame->DestroyWindow, because it needs both the live view and the frame. It does not touch bSame, so the exit code still reflects only the sameness checks. To check it, I'll confirm that the view's scroll position is the same after the call as before it. I'll also confirm that the control disappears, and that the output has the themed line plus two timings with a finite ratio. Running with a theme on and with it off should show whether the theme, and not the bar kind, makes up most of the cost.